When the quantizer walks a ring, it pushes each LED's leftover error along to the next LED by writing it into the ring's incoming-error buffer. That mixes two things in one place: the error the ring received from the ring before it, and the error passed between neighbours on the way round. The incoming error should stay as it was received for the whole ring. The chosen intensities must come out exactly as they do today: black stays black, white stays white, and every LED lands on one of the two levels around the picture's grey.

Today each step of the ring loop reads `here[j]` and adds `e - out` into `here[j + dir]`. The write is skipped at the ring's last LED, where everything goes outward. So `here` carries both the error that came in from the ring before and the running along-the-ring error. By the end of the ring it no longer holds what came in. Whether anything later reads `here` again, or whether it can alias another buffer, I still need to check. Either way the along-ring error is really a single value passed from one LED to the next in scan order, so it belongs in a local beside `lent`.

I'll keep a `carried` value that starts at zero for each ring. Each step adds it into `v` together with `g` and `here[j]`, then sets it to `e - out`. At the last step `out` is `e`, so `carried` becomes zero, and that replaces the explicit guard. The outward writes through `behind`, `beside` and `ahead`, and `lent`, stay the same.

While in this loop I also want the level choice to depend visibly on the picture alone. `Diffused` found the two levels around `g` and then compared `v` with their midpoint. I'll split that into `Around(g, levels)`, which returns the lower and upper level and the midpoint. The loop then picks the upper level when `v` reaches the midpoint. When `g` already sits on a level, or `lo` reaches 4, both levels are `lo` and the midpoint is infinity, so `v >= middle` is false and the level is kept. This needs `<limits>`. The comparison is still `>=`, which keeps ties going to the upper level, so the choice matches the old one.

A test should quantize a gradient with a few exact-level areas and check that every `toestand` matches the current output. It should also check that black and white areas stay pure, and that `here` is not modified by a ring pass. An edge worth covering is a ring with a single position, where the first step is also the last and all the error goes outward.